Pressing "Link" in the link-choice dialog only records which link (USB, Wi-Fi module or COM port) the next connect should use. Nothing reconnects, so the user stays on the old link. Choosing a link should close the open link and open the chosen one right away.

Right now `OnOK` calls `CUpdateLink::ChooseConnectLink(m_nChosen + 1)`, which writes the link state directly, plus the "same link chosen" flag the tests check. It then stores the COM port and accepts the dialog. With no radio checked, it writes 0. No link is actually closed or opened, and the dialog, a GUI widget, is reaching into device-link state. I'd rather the dialog not touch link state at all. It should close and emit `LinkChosen(m_nChosen + 1)`. Its owner connects that signal to the link controller, which knows how to drop the open link and open USB, network or serial. The controller can also skip reconnecting when the same link and port are chosen again.

The COM port is still written to `g_strSerialPort` before accepting, so the controller reads the right port. I emit after `accept()` so the dialog is already closed while the connect runs. With no radio checked (`m_nChosen` probably -1), nothing is emitted, where today the state is forced to 0. The `UpdateLink.h` include goes. Tests should record what the signal tells for each radio, expect an empty record when none is checked, and confirm `g_nLinkState` stays as it was. The COM-port test must click the COM radio before the port is stored.